The main window takes too long to appear at startup. Building it styles every widget more than once. Every page is styled as soon as the event loop starts, including pages that are not on screen, and all of their pictures get decoded at that point. The constructor also searches for and kills the restarter process before the window can show. The window should appear quickly. Each widget should be styled once, off-screen pages should be styled only when first shown, and the restarter cleanup should wait until the window is visible.

Today the constructor runs ui->setupUi(this) with no style sheet on the window. Main sets the program's style sheet afterwards, so every widget that setupUi built is probably styled once without the sheet and then again with it. Each new widget also posts a PolishRequest, and when the event loop runs those requests style every page in the stacked widget at once, hidden pages included, decoding all their pictures. On top of that, killRestarterProcess() runs inside the constructor. The restarter search reads every process on the system, and all of that time comes before the first frame.

My plan is to call setStyleSheet(programStyleSheet()) before setupUi, so each widget picks up its final style as it is built. When main later sets the same text, the change should cost nothing. Once construction is finished I'll drop the pending PolishRequest events with QCoreApplication::removePostedEvents. Visible widgets still get polished when the window shows, and a hidden page gets polished when it is first shown. I need to make sure nothing relies on hidden pages being polished early, for example code that reads a size or font before the page is shown. I'd rather move the restarter kill than shorten it. I'll watch for the window's first Paint in the existing eventFilter, record it with an m_painted flag in the header, and queue killRestarterProcess with a zero-delay singleShot so the paint completes first. The flag ensures this happens only once.

A test should install a counting proxy style, build and show the window the same way main does, and then check two things: visible widgets are polished exactly once, and widgets on pages not on screen are not polished until those pages are shown. It should also check that whatever code set on a page before it is shown survives.